The two cache readers disagree on key lengths. The simple-cache reader rejects keys over 64 KiB, but the block-file reader accepts any positive length and reads that many bytes. A small corrupt entry can therefore demand a huge read. Both formats should enforce one limit.

In this file, ReadSimpleKey reads keyLength from offset 12 of the head. It returns -1 if the length is zero, larger than the local kMaxKeyLength (64 * 1024), or would end past fileSize. The block-file reader's ReadEntry only rejects keyLength <= 0, so a bad entry there can ask for far more than any real cache key, which is a URL with a few prefixes. I could copy the 64 KiB literal into ReadEntry. That leaves two constants that can drift apart, so I'll move the limit to a shared header next to CONTAINER_ENTRY and have both readers use it. That means this file drops kMaxKeyLength and compares against the shared constant. I still need to confirm this file includes that header.

The comparison stays strict, so a key of exactly 64 KiB is still accepted. The zero check and the fileSize check here are unchanged. Tests for both formats should show that a 64 KiB key is read, that one byte more is rejected without a large allocation, and that a zero length is rejected.